When opening a file entry fails (the open itself fails, no file descriptors are left, or the requested mode conflicts with how the file is already held), the error names the entry's path as it was recorded, not the file actually found on disk. Users then see a name that may not match the real file. The messages should name the path the file resolves to.

Right now ReportOpenFailure, the EMFILE/ENFILE branch of FreshOpen, and the mode-conflict branch of OpenEntry all build their message from FileEntryPath of the handle. That is the stored name, not where the entry lands once resolved against what exists. I'm adding FilePathFound elsewhere, which runs FileEntryPath through Env().ResolveExisting. So I want these three reports to go through ResolvedPath, which probably does the same resolution; I still need to check exactly what it returns.

I'm changing only the messages. The open logic, the retry through CloseOldestIdle, and the early returns stay as they are, so behaviour is unchanged apart from the text. One edge case needs checking: a file that does not exist yet, where an open for writing fails. Resolution should then give back a usable path and not an empty string, or the message loses its file name. Tests should cover each of the three messages: a failed open, running out of descriptors, and a mode conflict, each on an entry whose on-disk name differs from the recorded one. Each should name the found file. A fourth test should show that a missing file still reports a sensible path.